Two checks in the invoice screens need fixing.

First, on an invoice item, a user can pick a lot and enter a quantity, and meanwhile another desktop deletes that calculation row. Pressing OK must then not save anything. It should say "Izabrani artikal više nije na lageru (kalkulacija je obrisana). Molim vas, odaberite artikal." and keep the item dialog open with the cursor in the article box.

Second, when an existing invoice's header is opened, tabbing past its own internal document mark must not report "Interni dokument već postoji.". That message should only appear when the mark belongs to another invoice.

The item dialog probably decides whether a lot is present only from what the user chose in the lot drop-down, or from data loaded into it earlier. If another desktop deletes the matching `_KalkulStav` row after the choice (here `Oznaka = 1`, `Broj = 1`, `Rbr = 3`), the dialog still holds a lot that no longer exists. Saving would then either write an item tied to a missing calculation or fail inside the database with an unfriendly error. Neither is acceptable, so the check has to go to the table at save time and not trust what the dialog loaded.

The header dialog is probably simpler. The check on `IntDok` likely looks in `_Fakt` for any row with the same mark and does not leave out the invoice being edited. An invoice opened for editing then finds itself and complains as soon as the user tabs out of the field. I would leave out the current row by its key (`Oznaka`, `Broj`) rather than compare against the text the field held on opening. Keying on the row says exactly "another invoice". A text comparison would behave oddly if the user changes the mark and then changes it back.

For the deleted lot, the message belongs next to the existing lot checks in the same save path. The missing-lot case already says its message, keeps the dialog up and saves nothing, and this case should behave the same way. Focus should go to `cbNazivArt`'s edit, because choosing the article again is what refreshes the lot. The message must appear exactly once, and the dialog must stay visible.

Some edge cases need care. A mark typed on a brand-new invoice still has to be compared against every invoice, since the new row has no key of its own yet. Leaving the dialog with Escape after the duplicate warning must not persist the mark `R-2`, and the stored `IntDok` for invoice 2/1 has to remain `R-1`. Stock-expiry messages already covered in the same test must keep their wording.

The tests should pin the following. A lot deleted between choosing it and pressing OK gives exactly the one message, the dialog stays visible, and focus is in the article box. In the header dialog, the opened invoice shows its own values (`R-1`, the term `15`, the town `Čačak`). Tabbing past its own mark gives no messages. Entering `R-2`, which belongs to another invoice, gives exactly "Interni dokument već postoji.". After Escape, the database still holds `R-1` for `Oznaka = 2`, `Broj = 1`.